vec::allFinite now guards the new effects tests, so a missed NaN or infinity would let broken output pass. Yet no test checks that it rejects NaN, +inf and -inf wherever they sit: the vectorised body or the scalar tail, at every length. It also needs to accept extreme but finite values such as the largest float and the smallest denormal.

The other vector reductions are already tested across every length, but allFinite, which the effects sweep relies on, is not. A vectorised finiteness check can fail in a few ways: it can miss a lane, skip the tail, or misclassify values at the edges of the range. I want a test that covers each of these. For each entry in lengths, I take random values in [-3, 3]. When n > 1, I plant float max at the start and denorm_min at the end, so the positive case covers both extremes. Then I assert the buffer is accepted.

For the negative cases, I place NaN, inf and -inf in turn at each position. For short lengths (n ≤ 31) that means every index, which covers every lane and tail offset. For longer lengths I step by 997 so the test stays cheap, and always add n − 1 so the last tail element is checked. Each failure message reports n and the index. An empty length is probably in lengths; the loops simply do nothing there.